Tests that read a file's bytes fail on the undo snapshot now that the program under test holds it open while it runs. A held temporary file can only be opened when the open shares reading, writing and deleting. The read helper should work on such a file and fail visibly when an existing file cannot be read.

ReadFileBytes checks FileExists and then calls TMemoryStream::LoadFromFile. I probably can't count on that open sharing delete access. The snapshot is now a held temporary file: other opens may only read it, and only if they share deleting. So the helper would quietly fail on the very file the tests need to inspect. I'll open it myself with OsFileOpen, passing AccessRead and ShareRead | ShareWrite | ShareDelete. I'll wrap the handle in a THandleStream, load it with LoadFromStream and close it afterwards. Adding ShareDelete to the share flags is what makes this possible.

Edge cases: a file that does not exist still gives an empty result. A file that exists but won't open should not pass as empty, since a test comparing bytes could then succeed by accident. So I add EXPECT_NE on the handle with a message, and return empty only after that has failed. The snapshot tests should show this works, for example by reading the held file's bytes before and after RemoveAbandoned and comparing them.